On a profile's page, the allele-output command is enabled or greyed out using the pool-analysis rule, not by whether the shown profile can actually be written. It should be available exactly when the shown profile carries B-allele frequencies. Otherwise users see a misleading menu state.

Today OnUpdateAlleleOut always asks shownAlleleAnalysis for an analysed array and pairing, then requires alleleAnalysisMissing to come back empty. That is the rule for an analysis made against a reference pool. When the view is on a profile page, ID_ALLELE_OUT is being routed to a profile-specific writer instead of OnAlleleOut, so the pool-based condition answers the wrong question. A profile's allele output needs the profile's B-allele frequencies, which profile.hasBaf() reports.

So I branch first: if there is a view and isProfileMode(view->displayMode), the result is whether shownProfile exists and its result.profile.hasBaf(). Otherwise the existing path runs unchanged. I guard view against null because the document may exist without one. shownProfile may be null on a profile page, for instance before a file is opened, and then the command stays off. I need to include the view and ShownProfile headers. A test should cover three cases: a profile with BAF enables the command, one without BAF disables it, and pool mode keeps its old behaviour.